With only two readings in a cycle, the grader decides on their mean. When the two lie on either side of the Minimum or Maximum threshold, that mean is a level neither reading showed. For example, a sensor still settling reads 1.025 V then 1.191 V, and the mean of 1.108 V switches output 5 off. Such a cycle should decide nothing, as when there are too few readings.

Today `GradeSensorCycle` rejects a cycle whose readings are more than `SpreadVolts` apart. Otherwise it goes on to decide on the median. With two readings the median is their mean. If one reading is below a threshold and the other is not, one of them is probably the sensor still settling or a passing disturbance, and nothing tells which. Picking the lower or the higher reading would just be a guess. Grading the cycle suspect would blame a sensor that may be fine. So I treat the cycle like one with too few readings: I return early with `Volts` set to NaN and leave the grade and `Decides` as the ungraded defaults. I need to confirm those defaults are what `result` holds at that point, and that `run` is not touched, so `LastKnown` stays false.

The check sits after the spread check, so a wide gap is still graded suspect for spread. The side test must mirror the decisions exactly. For the Minimum, the decisions ask whether the level is below it. For the Maximum, they ask whether the level is above it. A reading that equals a threshold therefore falls on the side the decisions would put it.

Three or more readings keep the median. The header needs a line for this case, and the comment on `Grade` should say "too few readings". Tests should pin three cases. Two straddling readings, at either threshold, give no grade, no decision and no known level. Two readings on the same side still decide. Three readings settle the case by their median.